The embedded browser opens far more than it should. Any address containing "://" is loaded as given, and anything else is treated as a file path. So an empty address shows the working folder's listing, and a page can name relative paths, paths with "..", or file:, javascript:, data: and about: addresses. Any new-window request, including a script's own window.open, also goes to the desktop browser.

The view should open only web (http, https) and res: addresses and the program's own files. Everything else should give an empty view. Only a link the user actually clicks should open outside.

Today CWebBrowser2::Navigate decides with a bare `find("://")`. A hit goes to LoadURL and everything else falls through to the NativePath handling. That test is too loose both ways. "/opt/qov://video" counts as a web address, while "", "./x.html" or "skins\\mainbg.swf" get resolved against the working folder. I'd rather not patch the substring check in place. The decision belongs in a pure function next to the existing web-address helpers, where it can be tested without a window. So ClassifyBrowserAddress returns Web, ProgramFile or Refused. Navigate switches on the result: it loads Web addresses, lets ProgramFile fall through to the existing path code, and sends Refused to wxWebViewDefaultURLStr. That way a refused address blanks the view instead of leaving the previous page up.

The classifier must ignore case in scheme names ("HTTPS", "RES"). It has to accept absolute paths written with either separator, and probably only ones under the program's folder. It must refuse ".." segments with either slash, and every other scheme. A table test should cover each of these rows.

In OnNewWindow I'll check GetNavigationAction() and open outside only for wxWEBVIEW_NAV_ACTION_USER. A script's own window.open then opens nothing.